Downloads that are killed midway, for example by a crash or a kill signal, leave hidden partial files in the downloads folder that nothing ever cleans up. These files should be removed the next time a download starts. Partial files that belong to other copies of the program that are still running must be left alone, so their downloads are not broken.

Right now `on_download_decide_destination` names the partial file with a local `temp_download_name()`. That name is ".corvadel-download-<pid>-<hex>" and is built from `getpid()` and `std::random_device`. The file is later renamed to its final name, but only if the process lives long enough. If the process dies first, the file stays in the folder forever. The atomic-write code already has a temp-name pattern and a way to find a name's owning process. Rather than grow a second copy of that logic, I'll have the download naming live beside `place_download` as `download_temp_name()` and `remove_download_leftovers(folder)`. Both probably build on shared leftover helpers, so the pid check is written once.

Cleanup runs in the decide-destination handler once the folder is known and before the new temp name is picked. Because of that, the new download's own file can never be removed. The key edge case is a second running copy of the program. Its partial files carry a live pid and must stay. A test should create one leftover owned by a dead pid and one owned by a live pid, then check that only the dead one is removed.